When a remote server lists a file whose name is not valid UTF-8, the name shows replacement characters and cannot be used to address the entry. Nothing tells the user why. Operations on such entries should be refused with a clear Indonesian explanation. Separately, the "Folder"/"{EXT} File"/"File" label logic is duplicated across files and should live in one shared place.

This file defines `entry_kind` itself, and the same label rules are repeated in `file_type` and in the local scan's `TypeLabels`. `listed_name_problem` explains why a listed name can't address its entry: a slash or backslash inside, "." or "..", blanks at either end, a control character, or an empty name. It has no message for a name that arrived as invalid UTF-8. After decoding, such a name holds U+FFFD and no longer matches the bytes on the server, so acting on it would address the wrong thing or nothing. I plan to move `entry_kind` into the shared file helpers and have the header include that file, so `RemoteEntry::kind` keeps calling it unchanged.

For the new case I'm adding a small function that returns a fixed Indonesian message in the same tone as the existing problems. The message also mentions the "\uFFFD" substitution, so the user understands the odd characters. The caller that detects invalid UTF-8 still needs wiring up to it. A test should check that such a listing yields this message and that `kind()` labels are unchanged.